Lower-casing a whole string by ASCII rules is written out by hand in several places: the URL parser, the API request handler and the host-checking code. Some copies use the shared per-character helper and some don't. We want one shared, locale-free way to do it, so every caller folds case the same way.

Today the ASCII header has only per-character helpers, `ascii_lower` and a case-insensitive compare. Callers that need a whole lowered string each build their own. The URL code has a `lower` built on `ascii_lower`. The API handler has `lower_ascii`, and the server-info code has an inline loop in `host_name_of` plus a lambda in `make_server_info`. Those three spell out the 'A'..'Z' test themselves. They all do the same thing, but the copies can drift apart, and the header's stated purpose of keeping protocol text off the locale is only kept by convention.

I'll add a string-returning companion next to `ascii_lower`, taking a `string_view` and copying into a `std::string`. The header then needs `<string>`. Then I'll point every caller at it and delete the local copies. The API handler file probably needs to include the header; the others need a look. A test should check that only 'A'..'Z' change, that bytes at or above 0x80 and punctuation such as "%2E" pass through except for the letter fold, and that an empty input returns an empty string.